Tab completion is tested on filenames with a space and with a quote, but not on names holding characters the shell treats specially, such as `*` or `|`. If completion left those bare, the finished command would glob or start a pipeline instead of naming the file. I want completion of such a name to produce a command line that runs on exactly that file, and a test that keeps it that way.

The editing test runs rows from kEditRows in a temporary directory. That directory holds alpha.txt, "it's", "My Documents/f", the directory alpine, and bin/zzcmd on PATH. The completion rows check three cases: an unquoted space becomes "My\ Documents/", a double-quoted "it's" closes its quote, and a single-quoted one becomes 'it'\''s'. No fixture name contains a glob character or a pipe. So nothing shows whether completion escapes `*` and `|` in an unquoted word. Left bare, `*` would expand and `|` would split the command in two. The completion code probably already escapes these characters, but it still needs a look; if it does not, it has to be fixed along with the test.

I'll add a file named "odd *|name" with the content "odd", plus a row in the same table. A separate test would repeat the fixture setup for no gain. The prefix "od" matches no other entry, so completion is unique. The row pins the exact line after Tab, "cat odd\ \*\|name " with a backslash before the space, the star and the pipe, and a trailing space because the name is a complete file. Pressing Enter must then print "odd", which proves the shell opened that file and not a glob match or a pipeline. The row fits the 80-column default, so no "@cols" is needed. The comment that lists the fixture files also gets the new name.